When the host process is stopped from outside while the main thread waits for the audio thread, for example by a job suspend (Ctrl-Z) or by a debugger break, the wait wrongly decides on resume that the plug-in has stalled in a process call. The stall check should count only time during which the process actually ran. Separately, tearing down after a genuine stall must not free the slot memory the stuck audio block still points into.

Today `waitFor` sets a wall-clock deadline of now plus `stall` and pushes it forward whenever `done_` advances. The wait itself loops on `wake_.try_acquire_for` in 200 ms pieces. If the whole process is suspended, steady_clock keeps running. On resume the first check finds the deadline past, and `waitFor` returns false even though the audio thread never had a chance to run. The cause is measuring elapsed wall time rather than time the process actually spent waiting.

Instead of a deadline, I'll keep an idle accumulator. Each timed-out slice adds the slice length, which I'll name as a constant, and progress in `done_` resets it to zero. A suspension then costs at most one slice, however long it lasts, because a single `try_acquire_for` that spans the stop still counts only once. I considered subtracting the measured gaps, but that needs a guess at what counts as a suspension. Slice counting is simpler and errs toward waiting longer. One edge: a slice can end early only on success, which returns true, so adding the full slice on timeout is exact enough. The flag handshake through `mainWaiting_.exchange` stays as it is.

In `Session::teardown`, the stalled branch already releases `audio_` and `display_` without destroying them. The block the audio thread sits in still points into `slots_`, so each slot has to be released the same way, or we free memory it uses. A test should stop the process for longer than `stall`, resume it, and expect `waitFor` to return true once blocks resume. A genuinely stuck plug-in should still make it return false after about `stall`.